The test helpers can start a harvest program only as a single request: start it, feed its request body, read its output, wait for it. That cannot test what happens when several web requests with the same log folder run at once. I want to start a set of programs so that they really overlap, and get each one's output and exit status back in order. I also want to give a program a cap on how large a file it may write, so that tests can check how it handles a write that fails.

Today `runProgram` flushes stdout and forks. The child wires a pair of pipes to its standard input and output, changes into the working directory if one is given, and execs. Exit codes 126 and 127 mark a failed chdir or exec. The parent writes the whole request body, closes the input pipe, reads the output pipe to end of file and then calls `waitpid`. Everything happens in one blocking sequence, so two calls can never overlap.

To run several programs at once, I split the work in two. A `startProgram` step forks, writes standard input and returns the pid and the read end of the output pipe. A `collect` step gathers results for any number of started programs. `runProgram` becomes the one-element case of these, so a single run should behave as it does now. `runProgramsTogether` is the new entry point.

Starting the programs one after another in a loop would let the first get well ahead before the last is forked. That is not the overlap I want to test. So each child waits at a gate before it execs. The gate is one pipe, created up front. Every child closes its inherited write end and reads the read end until it gets end of file. Once all children are forked, the parent closes both ends, and then every child sees end of file together. The detail that matters is that each child closes its own copy of the write end. If one copy stays open, no child ever sees end of file and they all hang.

Collecting output one program at a time could deadlock. If I read program one to end of file while program two fills its pipe buffer, program two blocks, and with shared logs program one might wait on it. So `collect` polls every output descriptor and reads 64 KiB chunks into the matching result. A read of zero or an error closes that descriptor, sets its slot to -1 so poll skips it, and lowers the remaining count. An EINTR from poll is retried, and any other poll failure throws. Only after every output has closed do I call `waitpid` for each pid in order and fill in the exit statuses. Results keep the order of the runs passed in.

The file-size cap is a new optional field, `fileSizeLimit`, on `ProgramRun`. In the child, after the gate and before the chdir, I set RLIMIT_FSIZE's soft and hard limits to that value. A setrlimit failure exits with 125, which keeps it apart from 126 and 127. I also set SIGXFSZ to ignored. Otherwise a write past the limit would kill the program with a signal, and the test wants the write to fail with EFBIG so the program's own error handling runs. An ignored signal stays ignored across exec, so setting it before execve is enough. The header comment for the field should say this.

The tests that use this are a concurrent-logs test and a forking test in the output-files suite. The concurrent-logs test runs four of each program together into one log folder and one peak-list folder. It then checks for one header per log, every row present and whole, and peak lists matching the runs done one at a time. Every program must exit with status 0, so a gate or poll bug shows up as a hang or a bad status. Existing single-run tests should pass unchanged. That confirms `runProgram` still behaves the same through the new path.